The camera serial is read and cleaned up by two separate copies of the same small routine, one in the INDI driver and one in the FITS header code. Both fall back to the numeric serial when the library reports an empty, "UNINITIALIZED" or "UNKNOWN" serial. If either copy changes, the serial shown in the driver's info panel, used to pick a camera and written to logs could stop matching the SERIAL written into FITS files. I want one shared definition of how a camera's serial is worked out, so every place reports the same value.

Today the driver file has a local `serialOf(kv::ICameraPtr)`, and the FITS header code has its own `serialOf(kv::ICamera*)`. Both zero a 64-byte buffer, pass `sizeof text - 1` as the length to `getSerial`, and turn the result into a string. When that string is empty, "UNINITIALIZED" or "UNKNOWN", they return `std::to_string(camera->getInfo().serialNumber)` instead. The logic is the same in both, and only the parameter type differs. The driver calls it in `discover` to build each `Found` entry's serial and label, in `chooseCamera` to match a requested serial by text, in the `Connect` error and info logs, and in `describeCamera` to fill `InfoT[1]`. The FITS side feeds it through `asciiText` into `h.serial`.

I'll move this into the `kvcapture` namespace next to `cameraModelName`, which both files already use, and delete both local copies. I considered keeping one copy and calling it from the other file, but both copies sit in unnamed helper scope and take different parameter types, so a shared library function fits better. The open question is the parameter type. The driver passes `kv::ICameraPtr` and the FITS code passes a raw `kv::ICamera*`. I still need to check whether `ICameraPtr` converts to a raw pointer or whether I need an overload for each. The FITS code calls it unqualified from inside the namespace. The driver qualifies it as `kvcapture::cameraSerial`. Both styles have to resolve.

The behaviour has to stay exactly as it is: the same three fallback strings and the same buffer bound, so no caller sees a different serial. `chooseCamera` depends on this. When the requested serial is numeric, it compares against `getInfo().serialNumber` directly. Otherwise it calls `initialize()` first, because the text serial needs the sensors, and only then compares with `sameText`. Before initialisation the text may be a placeholder, and the helper reports the numeric serial in that case. That makes the label in `discover` differ from the one shown after connecting, which is existing behaviour I am not changing here.

A test of the shared helper should cover four cases: a normal text serial is returned unchanged, and each of empty, "UNINITIALIZED" and "UNKNOWN" yields the decimal `serialNumber`. I'd also check that the FITS header serial and the driver's info text come out identical for the same camera.